The percent gauge is drawn by two separate pieces of code, one for Qt and one for Win32. Each works out for itself how the value is clamped, how wide the bar is, where the text goes, and which colours to use. Nothing keeps the two in step, so they can quietly drift apart. The Qt drawing also accepts a background colour that every caller sets to white. I want one shared set of rules for both backends so they draw the same gauge, and I want those rules testable without painting any pixels.

Today the Qt `Percent_Gauge::Compose` takes the size, percent, bar colour, a background colour, the font and the pixel ratio. It fills the image black so the edge forms the border. If the size is below 2 in either direction it stops there. Otherwise it fills the inside with the background and computes c as `lround(percent * (w - 1) / 100.0)`, capped at w - 1. It fills the bar from column 1 to c - 1, then centres the XOR text at (w - 1 - tw) / 2. The Win32 `Draw_Percent_Gauge` repeats the same arithmetic with its own RECT conventions and its own snprintf text. Both `Set_Progress` functions clamp to 0..100 separately. That duplication is the real problem, and it is also why a Qt test currently has to pin bar columns by sampling pixels.

I'm moving all of that into a pure plan built from width, height, percent and bar RGB. The plan gives the whole box, the inside, the bar box, the colours and the text; a shared function places the text from the plan and the text's measured size, and a separate shared function clamps the value. Each backend then only renders the plan: Qt turns boxes into QRect, and Win32 turns them into RECT. The Win32 Fill has to skip boxes with no width or height, because the bar can now be empty. The background stops being a parameter because only white was ever passed. I'll drop it from the header, from `paintEvent`, and from the test calls. The too-small case is probably signalled by the plan leaving its text empty, so both backends should stop after the border fill. I need to confirm that the plan really does this for w < 2 or h < 2.

In this test file, the calls to `Compose` lose the `Qt::white` argument. The bar-width test, with its cases 0, 1, 2, 57 and 100, belongs with the plan, where the bar box can be checked as numbers rather than pixel colours. I'll remove it here and make sure an equivalent check exists for the plan. The remaining Qt tests still cover the real rendering: the black border, the XOR text and sharp drawing on scaled screens.